The ODBC engine reaches the registry through an indirect mechanism: an optional header hook plus a static registrar object that must survive linking. That is fragile and hard to follow. SQL Server and ODBC connection strings should find their engine reliably from the registry's first use, just as SQLite already does.

At present, registry() fills itself lazily behind a plain static bool. It puts SQLite in first. Then, if __has_include finds odbc_register.h, it calls db::odbc::registerOdbcEngine(). That function is empty, because registering from inside the set-up would re-enter it. Its only job is to pull the ODBC file into the link so that file's static Registrar object runs at startup and calls registerEngineFactory. The result depends on static initialization order and linker behaviour, and the header comment in engine.h describes the hook at length.

I'll include odbc_engine.h directly and initialise the static list from a builtInEngines() function. It returns SQLite first and ODBC second, the order registerEngineFactory would have added them. Later registrations still go in front, so tests keep priority over the built-ins. The hook, the Registrar, odbc_register.h's include in the ODBC file and the __has_include block all go away, and the engine.h comment gets rewritten. A test should check that a SQL Server provider string resolves to the ODBC engine, and that a test-registered engine still wins over the built-ins.